The test support for the fonts can only render the linear barcode fonts. It has no way to set text in the "Lumo Matrix" 2-D font, so nothing checks that a QR Code or Data Matrix symbol typed in that font reads back. We need tests that load the built Regular and Bold files, render a multi-line symbol string one block per line at a whole number of pixels per module, and hand the image to a reader. Without this, a wrong metric or glyph in the font ships unnoticed and a mail-merged symbol fails to scan.

Today the render helper has RenderText, which sets a single line of a linear font at a fractional pixels-per-em and records the baseline. The helper does not handle the matrix font. A matrix string differs in two ways. Its rows are joined by kMatrixLineBreak and must stack with no gap. Each glyph is a block of kMatrixBlockModules modules, so the module must come out as a whole number of pixels, or the grid smears. For that reason I take pixelsPerModule as an int and derive pixelsPerEm as pixelsPerModule * kUnitsPerEm / kMatrixModuleUnits, using integer math. I am not reusing the fractional PixelsPerEmForModule.

For the line pitch I use ascender minus descender from the sized face's metrics, shifted down from 26.6. That is how a word processor takes a line, and the font-file test pins the hhea and OS/2 values to exactly one block with no descender or gap. If the font were wrong, the rendered lines would overlap or separate, and the read would fail. Hard-coding the block height would hide that. The pen advances by each glyph's advance.x, not by a fixed block width, for the same reason.

Rendering takes two passes over the text. The first counts lines and the longest line in characters. The width is longest times the block pixels plus twice the margin, and the height is lines times the pitch plus the margin on both sides. The second pass inks each glyph at the pen position plus bitmap_left, against a per-line baseline at margin + line * pitch + ascender. The image's baseline is set to the first line's baseline. Empty text still gives one line and zero width plus margins. A character the face lacks would load glyph 0, which the font test guards against by checking the exact mapped set. FreeType objects are held in the existing LibraryDeleter and FaceDeleter so that a throw doesn't leak.

I also add MatrixFontFile(style), built from LUMODB_FONT_DIR and kMatrixFileStem, and declare both functions in the header alongside a ReadMatrixWithZxing declaration, which is implemented elsewhere. Tests should cover both Regular and Bold, rendering each symbol form (QR, Data Matrix, GS1, Digital Link) and checking that zxing-cpp returns the expected data.